When another client keeps sending selection requests without pause, the X11 clipboard serving thread keeps handling events. It never reaches the part of its loop that checks the wake pipe and idle transfers, so its owner cannot reach it. Event handling should give way regularly, even under a steady stream of requests.

Right now the serving loop drains with while (XPending(display)). XPending flushes and reads from the connection each time it is called, so if requests keep coming the inner loop never ends. The poll on the connection and wake[0] is never reached, the wake pipe is never read, and the idle-transfer checks that depend on idleCheck never run. I want to handle only the count XPending reports once, then fall through to the flush, poll and wake handling.

That leaves events that Xlib may already have read into its queue while handling the batch. They would not make the fd readable, so a plain poll could block forever (-1 when transfers is empty) with work waiting. So I check XEventsQueued(display, QueuedAlready) without reading more, and use a zero timeout when it is nonzero. The loop then comes straight back to handle them after the wake and transfer checks. A test should flood the owner with requests and confirm that a wake from the caller is still acted on. It should also confirm that a queued request is not stranded while no transfers are active.